The StepGraph sources do not match the project's formatter. The trailing comments on the member declarations in the header sit in uneven columns, and a couple of statements in the implementation are wrapped differently from the house style. The code should be formatter-clean so style checks pass and diffs stay quiet. Behaviour must not change.

In the StepGraph header, the comments after slots_, first_of_ and targets_ start one column earlier than those after incoming_, out_start_ and outgoing_. The formatter probably aligns trailing comments across consecutive declarations. I'll re-pad all six so they share one column, two spaces past the longest declaration, which is out_start_. In the constructor, the filled_vector call that initialises slots_ should break after the assignment so the whole argument list fits on one line. The one-line `if` inside the locate lambda should become a braced block. Both of those look like formatter output too.

All of this is whitespace and braces only. The member order, the comment wording, and the control flow of locate stay the same, including its early return of first_of_[guess] and its fallback to find(id). No new test is needed beyond the existing StepGraph tests still passing. Running the formatter in check mode over both files should report nothing. It is worth checking whether other files in the same directory have the same comment drift.